The Python bindings build each result column (fc, pwp, awc, flag bits, texture, error, and the widened float32 input) as a plain NumPy array of the requested length. The lane-based estimation core copies whole lanes into these columns at a time, so how they are allocated matters to it. I want every result column handed to Python allocated in one shared, consistent way that the lane code can rely on. Shapes, dtypes and values must stay exactly as users see them today.

Right now estimateFlat constructs six py::array_t buffers directly from count, and widenFloat32 does the same from numbers.size(). Their mutable_data pointers go into OutputColumns, and the estimation core writes fc, pwp and awc a whole lane at a time. I am also switching those copies to memcpy of sizeof(estimation::Lanes), because std::copy_n became a call to memmove for each lane. That makes how the destination buffers are laid out, probably their alignment and possibly room near the end, something I want decided in one place instead of left to NumPy's default constructor. I could tweak each constructor call here with strides or capsules, but doing it seven times in two functions invites drift. A small templated resultColumn<T>(count) in a new columns header keeps the policy central and works for double, uint16_t and int8_t alike.

The returned objects must still look like ordinary one-dimensional arrays of length count with the same dtype, so nothing in the Python-facing tuple changes. The edge cases are counts that are not a multiple of estimation::LaneCount, a count of zero, and the size_t-versus-ssize_t conversion in widenFloat32. Tests should pin down dtype, shape, writability and unchanged values across those sizes. Any other binding that allocates result arrays probably needs a look to use the same helper.